Dragging the speaking-rate slider in the preferences window feels sluggish. Every step of the slider saves the whole settings record to the settings file before the step returns. On disk that write is synced, so the main thread waits on the disk many times during a single drag. The application should keep applying and announcing each change at once, but should not make the user's thread wait for the file. Rapid changes may be saved together, and the newest record must always be the one that ends up on disk. The existing guarantees must hold when saving this way. An unreadable old file is set aside exactly once before the first write, a record re-set by an observer still leaves the newest one stored, and each `modify` is a single write. Tests and other hosts should keep saving at once unless they choose otherwise.

Today `RecordPreferencesStore::setPreferences` updates `cached_` and then calls `store`, all on the caller's thread. `store` encodes the record to JSON and, if `keepStoredBytes_` is set, asks `defaults_.setAside(key)` to move the unreadable file aside. It then calls `setData`. Only after that does `announceChange` run. With a file-backed `RecordStore`, each slider step therefore pays for a full synced write before the window and the appliers even hear about the change. That is the stall, and there is nothing to gain from writing every intermediate rate.

I want a choice of saving mode passed to the constructor: save immediately as now, or save in the background. In the background mode, the encoded bytes go to a writer that owns a thread and keeps only the latest bytes. Steps that arrive while a write is in progress collapse into one write. The set-aside and `setData` logic moves into a `write(bytes)` that returns whether it succeeded, and the writer calls it. That way the unreadable file is still set aside exactly once, before the first real write, and on the same thread that writes. I prefer this to a debounce timer in the window. A timer would delay even a single change, would put persistence policy in the UI, and would leave the synchronous cost in place whenever it fires. `flush()` lets callers and tests wait until the latest bytes have been written. Immediate stays the default, and the system services opt into background saving.

The constructor needs reshaping. It currently returns early when the record is missing or decodes cleanly, and it sets `keepStoredBytes_` only when it falls through. The writer has to be created in every case, so the decode branches should set the flag themselves and no branch should return. Creating a thread can throw `std::system_error`. In that case I fall back to saving on the caller's thread and log the problem, rather than losing settings. An unencodable record must still announce a real change before returning. The destructor is probably best defined out of line, and that destructor is where the writer is torn down.

Ordering matters for the observer regression. `setPreferences` submits its bytes before announcing. An observer that sets a newer record therefore submits later, and the latest-bytes writer keeps that newer record. The in-memory record store will now be touched from the writer thread, so it probably needs a mutex and an atomic failure switch. Its move support also needs a look.

Beyond the store itself, `AppServices` gains a virtual saving choice that defaults to immediate, and `SystemAppServices` overrides it to background. The slider benchmark should also compare in-memory, synced and background saving, and report how many writes each step costs.

The tests should run the unreadable-file table and the newest-record test in both modes. In the first test, I flush after the two sets and then check four things: the aside copy matches the original bytes, the folder has exactly two entries, the stored work is 45, and there is a single error log line. In the second test, a local `storedWork` helper flushes before reading. I also flush after each `modify` before counting writes or reading the record back through a fresh store. This pins down that `modify` adds exactly one write and that an emptied blocked-apps list stays empty.